When a typed amount fails to convert, the field's old text comes back, and the caret should land after its last character. Today the interface places the caret by byte offset, which callers can get wrong. The recovery path should also survive any failure, not only conversion errors.

The field interface ChampMontant offers SetCaret(position), a byte offset that has to fall on a character boundary. The only caller, the catch block in CycleEdition::KeyUp, always passes sender.Text().size() to put the caret at the end. So the general offset API is unused in practice, and it leaves each implementation to cope with offsets it never gets. I am replacing it with SetCaretAtEnd(), which says what the cycle actually needs. I am also widening the documented recovery to anything a field throws, std::bad_alloc included. While I am in the header, I am moving VK_TAB out of it, since only the tests use it, and having CycleEdition hold taux_ by reference so rates loaded later are picked up.

In this test fake, FauxChamp::SetCaretAtEnd sets curseur to texte.size(), clears selection and counts placements. I add VK_TAB = 9 to the local constants because the header no longer provides it. The tests should check that after a failed conversion the field shows ancientexte, the caret sits at the end of the text, and placements was bumped exactly once.